Compacting a password-protected database can give the copy a different password. When both the password argument and a ";pwd=..." in locale are passed, the copy ends up with the locale's password. The copy should always keep the source's password, so callers are not surprised by what opens it.

CompactDatabase checks the source's stored hash against password, or against the locale's ";pwd=" when password is empty. After closing the source, it reopens dst if the locale has a password and the password argument is non-empty. If the locale has a password and the password argument is non-empty, it writes a fresh hash of the locale password there. On failure it deletes dst. So one ";pwd=" means "the source's password" in one case and "the new password" in the other, depending only on whether password was also given. That is hard to predict, and the header comment only describes the first meaning.

The stored hash is part of the catalog that gets copied, so the copy already carries the source's password. I am dropping the post-copy reopen and rewrite rather than trying to clarify when it applies. That also removes a second open of dst and its cleanup path. The header comment needs updating to say the password comes from password or else locale, and that the copy keeps it.

A test should compact with password set and a different ";pwd=" in locale, then check that the copy accepts the source's password and not the locale one. A source with no password should still give a copy with no password, even when the locale carries ";pwd=".